With the connection log page open on a full log, every new line makes the list repaint all the rows in view and the vertical scroll bar repaint top to bottom, even though the person reading part way down sees nothing move except the scroll handle shifting a pixel or so. This full repaint on every line is wasted work and shows up in the cost of each appended line. Part way down, only what actually moves should be painted again. At the foot, the view should move down by one row. Either way, the window must look exactly as if it had been painted whole.

Today the list already keeps the row being read in place while rows come in above it: holdAnchor records the top row in view and its offset, and keepAnchor puts it back. The pixels in view end up the same, but the list's own relayout still asks for a whole viewport repaint. The scroll bar also repaints whole on every change of value, range or steps, and a new line changes all of these. The bar is as tall as the list and its fills are probably spread over Qt's thread pool, so waking that pool may cost more than the rest of the line.

For the bar, I want a QScrollBar subclass that remembers where it last painted the handle. On a slider change it updates only the old and new handle rects, plus a few pixels of margin for the outline a style draws around the handle. It falls back to a whole repaint in four cases: an orientation change, before the first paint, at either end of the range (where a style may draw the arrows differently), and for styles with transient scroll bars.

For the rows, wrapping the change in setUpdatesEnabled(false/true) is the obvious move, but re-enabling asks for a full repaint, which defeats the point. Instead I hold off repaints by setting the WA_UpdatesDisabled attribute directly and clearing it afterwards, for changes that leave every pixel where it was. Removals need their own handler, dropRows, connected to rowsAboutToBeRemoved ahead of the list's own handlers. That way the anchor is read from the layout as it stands, before the list throws the layout away. It also records removedTop_, where the highest removed row stood in the viewport. A scrollContentsBy override then keeps the held relayout from moving or repainting rows while holding_ is set.

The foot of a full log is the case that cannot be held. The dropped row leaves no room below, so the content does move down by a row. That scroll has to go through scrollContentsBy and repaint only the exposed strip. The benchmark should gain a foot case to match. Its part-way-down case should take the reader back up, outside the timing, before the held row drifts to the foot.

The test fills the log to capacity, using a long wrapping line every fifth entry so rows vary in height. It watches Paint events on the viewport and the bar through an event filter that accumulates each widget's painted region. It then appends three lines at each of two places. Part way down, the rows must not be painted at all, the bar must be painted over no more than a quarter of its height, and the row at a fixed point must still be the one being read. At the foot, the rows may be painted over at most 60 pixels of height, and the bar may be painted whole. After every line, the grabbed window must equal a fresh whole grab, so that partial repaints leave no stale pixels.